The resignation rules are only tested before the peer has moved. Once the peer's own move is taken, a resignation claiming to have seen fewer moves than the peer itself made must be refused. One that only crosses our next move must still be accepted, with the game ending at the count the peer saw. This needs to hold after later moves too.

Today the test covers one moment. Sente has a move the peer may not have seen, so check_peer_resignation accepts 0 and 1 and refuses 2. It then takes a resignation at 0 and expects moves() to be 0, so the crossing move is dropped. Nothing checks the bounds after take_peer_move or moved(). That is where a stale count is most likely to slip through, or a legitimate crossing resignation to be rejected. I have to confirm the logic in PlayState keeps both bounds right after each step.

I want the test to walk the game forward. After take_peer_move, a resignation at 1 must be refused, because the peer made move 2 and therefore saw it. A resignation at 2 must be taken. After sente's own moved(), 2 is still taken as a crossing resignation and 1 is still refused. Taking the resignation at 2 must leave moves() at 2, dropping sente's unseen move. Then over(), no moving or resigning, a refused peer move, and a refused repeat of the resignation at 2 should all hold. I replace the old take at 0 rather than adding a second game, so one sequence pins down both bounds.